The metrics class has no screen rectangle below the title bar, and no single way to get a title-bar-high strip at the top, centred, or at the bottom. A shifted scroll track also runs the full length of its area instead of being trimmed like an unshifted one.

Right now `scroll_track` branches on `shifted` twice in each orientation. Unshifted, it insets the track by half of metric 1 at both ends. Shifted, it moves the track in from the edge by that half but keeps the area's full length, so the two tracks do not line up. I will compute a single inset, `in`, and always trim by the half at both ends. That way shifted only changes the offset from the edge. The header comment should say this. Separately, `scrolling_client_rect` builds a "below the title bar" rectangle by hand. I will give that rectangle its own accessor, beside `without_command_bar`, and make `scrolling_client_rect` subtract the switch strip from it.

I also want a `panel(position)` strip that is title-bar high. Position 0 returns the title bar's rect and 2 the command bar's. Position 1 is centred, with top at (screen height − title height)/2 using integer division. Any other position returns an empty rect. Tests should pin all of these per screen size, for example 240x320 giving "0,147 240x26" for the centred panel. They should also pin both track orientations, shifted and not: "236,28 4x264" against "234,28 4x264".